The device-interface code on the POSIX side has drifted from the rest of the platform layer. Its file-scope globals use lower-case names while neighbouring files are moving to capitalised ones. Its handle close repeats socket teardown that other socket-backed handles also need. ReadDeviceFile and WriteDeviceFile open with the same dozen lines of checks, copied almost word for word. I want this file brought in line, with those repeats collapsed so a fix lands in one place. Callers must see no difference: the same return values, the same last-error codes and the same close timing.

The file keeps its open interface sets in a fixed array of kMaxSets unique_ptrs, guarded by one mutex, and both are named in lower case (setsMutex, sets). Other posix files are getting the same treatment at the same time: areaLock becomes AreaLock, found becomes FoundWindows, poolLock becomes PoolLock. So I'm renaming these to SetsLock and Sets. The rename touches FindSet, which indexes the array by set - 1, and every lock_guard in OpenDeviceInterfaceSet, EnumDeviceInterface, GetDeviceInterfaceDetail and CloseDeviceInterfaceSet. Nothing outside the anonymous namespace can see either name, so the rename stays inside this file.

CloseDeviceEntry currently shuts the socket down with SHUT_RDWR, closes it and sets entry.fd to -1. The shutdown matters. As the comment says, it ends a read that is blocked on a dup of the fd, and it lets the unit see the close at once, so the pipe is free for the next open when CloseKernelHandle returns. I'd rather call one shared posix::CloseSocketEntry than keep a private copy of that sequence. I need to confirm that the helper does exactly shutdown, close and fd reset, in that order. If it skipped the shutdown, the blocked-read behaviour would quietly break. The comment stays where it is, because it explains why a socket teardown is needed here at all.

The bigger duplication is at the start of ReadDeviceFile and WriteDeviceFile. Each one clears *done and gets a duplicated fd from DeviceFd with its own access bit. Each then returns true for a size of 0 and fails with kErrorInvalidParameter for a null buffer, closing the fd on both early exits. I'm pulling that into one helper, BeginTransfer. It returns the fd when the transfer should go ahead. Otherwise it returns -1 and puts the call's boolean result in an out-parameter. I chose the out-parameter over something like a tri-state return because each caller can then finish with one line, "if (fd < 0) return result". It also keeps the fd as the value the rest of the function works with.

The order of checks has to stay exactly as it is. Before, size == 0 was tested before the buffer, so a zero-size call with a null buffer succeeded. In the helper the early exit covers "size is 0 or buffer is null". It sets the result to size == 0 and sets kErrorInvalidParameter only when size is non-zero, which gives the same outcome. When DeviceFd fails, the result is false and the helper sets no error of its own, just as the old code returned false straight away. Whatever DeviceFd records stays the caller's error. *done is still cleared before anything can fail. Whenever the helper returns -1 the duplicated fd is closed, or was never opened. What comes next in each function is untouched: AwaitPacketOrKill on the read side and the send loop with MSG_NOSIGNAL on the write side. The note that an empty packet would read as the end of the connection moves into the helper's comment, since it justifies the zero-size success for both directions.

Nothing outside this file needs to change for this part, apart from the shared close helper being declared where HandleEntry lives. That is probably the posix handles header, and it still needs a look.

Tests should pin the edge cases in both directions. A zero-size read or write with a null buffer returns true and sets *done to 0. A non-zero size with a null buffer returns false with kErrorInvalidParameter. A handle opened without the matching access fails. Closing a handle while another thread is blocked reading it wakes that reader. And a fresh open of the same device succeeds as soon as the close returns.